When the user signs out or switches accounts while a credit read is still in flight, the result of that read lands in the new session. The old account's balance is cached and can even be published to the new user's screens. The old account's lock flag overwrites the current one. A sign-up that finishes after a switch goes on to act for the wrong session. A pending "publish the balance on the next read" obligation also carries over from one account to the next.

Each read should still answer its caller. It should keep and publish nothing unless the account that started it is still signed in.

Today CreditAccount reads the uid from service_ when a read starts, awaits Firestore, and then writes its result into shared state unconditionally. getCredits, readCredits and readAccount all call keepRead, which sets cachedCredits_ and publishes the balance through service_.notifyCredits whenever the bool unsettled_ is set. checkLocked and readAccount also assign service_.isLocked. None of them check whether the account changed during the await. unsettled_ is a plain flag, so an unconfirmed charge of ada's makes bob's first read publish bob's balance as if it were owed, and ada's late read publishes ada's balance into bob's session.

I want the uid captured at the start of each read to decide what happens at the end. I'll add a private check, stillSignedIn(uid), that compares it with service_.uid(). When it fails, the read returns its value and touches nothing else. keepRead takes the uid and publishes only when the pending obligation belongs to that uid. That means replacing the bool with unsettledUid_, a QString that is empty when nothing is owed.

markUnsettled then needs the uid and records it only if that account is still signed in. settled clears the uid. A new accountChanged(uid) drops an obligation that belongs to another account. I could instead clear the flag on every sign-out, but tying it to the uid also covers a late markUnsettled that arrives after a switch.

In initUser, the transaction runs for the uid captured at its start. If someone else has signed in by the time it commits, I return right after the commit check and skip the outcome handling, since the new account runs its own initUser.

In getCredits there is one subtlety. A missing document currently sets cachedCredits_ to 0 without publishing. After the change, both paths sit behind the same signed-in check.

Outside this file, CreditOperations::changeBalance has to pass the uid when it marks an answer lost. It should mark at the moment the answer is lost rather than after settling, because a listener may already have published by then. It should also keep the committed account's lock and balance only when that user is still signed in. Whatever handles sign-in changes probably needs to call accountChanged; that still needs a look.

The test should leave ada's charge unconfirmed and hold her read until bob has signed in. It should then check that nothing is published to bob's session, that the cached balance and isLocked stay bob's, and that ada's obligation is gone. It should do this for each read path: getCredits, readCredits, checkLocked, the free-node read, and initUser.